Several test files each carry their own copy of a helper that runs an external program (qpdf, pdftk, fix-qdf, pdfinfo, exiftool), with timeouts that differ between copies. Some call QProcess directly and ignore exit codes or timeouts. The tests should share one consistent way to run these tools and make encrypted fixtures.

In this test, when no contents are given, I build an encrypted input by calling QProcess::execute on qpdf with "--allow-weak-crypto", "--encrypt", an empty user password, "owner", "128", "--use-aes=y" and "--", then the corpus minimal-document.pdf and the target path, and I compare the exit code to 0. The other tests have their own copies of the same idea. ResultCheck and XmpPacket each define a private run() with a 120000 and a 60000 millisecond wait, and the dialog test uses bare QProcess for pdfinfo and exiftool. The duplication is the problem, and so is the uneven handling of timeouts and exit status.

I'm moving to a shared TestPrograms helper. Here I'd like a call that encrypts a source into a destination using the given qpdf encryption arguments and returns the destination path. Then the QCOMPARE checks the returned path against input, not an exit code. That only works if the helper reports failure in some other way, probably by returning an empty string, and I need to confirm that.

I keep the haveProgram("qpdf") guard. The weak-crypto flag and the "--" separator go into the helper, not this call. With that, the QProcess include is no longer needed in this file, and the other tests switch to TestPrograms::run and a shared failureOf.